Two ways a rip can go wrong today. A disc ripped right after it is inserted, while the drive is still spinning up, can come out with no titles, album, artist, ISRC or barcode in its tags, as if the disc had no CD-Text. And on a drive that conceals read errors and answers re-reads from its own cache, a rip can produce a track file with the wrong samples while still counting it as verified. Tags should carry what the disc actually holds, and every track file should either hold the disc's exact bytes or not exist at all.

The jittery-drive test already reads the image "straight": it builds a `cdda::CddaLibrary` with `ReadPathPolicy::ForceDirect`, opens the first CD unit, and reads 26-sector chunks through `readCDAudioLBA` to show that reads without paranoia come back wrong. The new cache tests need exactly that reader, and they need it twice in a row on the same range. So I'll pull the setup into a small `DirectReads` class. Its `read(lsn, count)` returns the sector bytes, or nullopt when the read fails. Inside a constructor and a helper, the fatal `ASSERT_` macros can't stop the caller, so the class only uses `EXPECT_` checks. Each test then asserts on the result of `read`.

The first problem is spin-up. The simulated drive now behaves more like a real one. While the disc spins up, a command sent through `CDROM_SEND_PACKET` fails at once with sense 2/04/01. The table of contents, though, arrives once the kernel's own retries find the drive ready. CD-Text and ISRCs come through packet commands, so a disc read right after its insert gets a refusal, and that refusal is taken as "no text". Retrying in the GUI would be the wrong fix. The fact-reading path should wait while the drive reports it is becoming ready, with a time limit. The test pins that down end to end. It presses Refresh 1.2 s after start, with the disc inserted at 1 s and spin-up set to 4000. It expects three rows, rips track 1 to MP3, and checks the title, album, artist, TSRC and BARCODE tags with ffprobe. A missing tag shows as "(none)", which keeps any failure readable.

The second problem is the drive cache. Paranoia returns sectors only once two reads agree. If the second read comes from the drive's cache, the wrong samples agree with themselves, and agreement proves nothing. One choice would be to rely on paranoia's `PARANOIA_CB_CACHEERR`, which flags re-reads that came back too fast. That catches the symptom, but it can't make the re-read go to the disc. So the disc reader measures how many sectors the drive keeps, and before re-reading a sector it may still hold, it reads that many other sectors first. When the cache is larger than the disc, nothing can push a sector out of it. In that case the right outcome is no file for the damaged track.

One edge case is the end of the disc. There paranoia has nothing to overlap with, and the last sectors are probably checked by reading them again directly. Those re-reads have to go around the cache too, or track 3 would come out with the first read's wrong samples twice.

Each cache test first proves the fault is really there. It reads a range twice through `DirectReads` and expects the two reads to agree with each other but not with the image. A green result then can't come from a drive that simply behaves. After that, the test rips all three tracks to WAV, and every file that exists must equal its track exactly.

The three scenarios then fix which files exist. With cache=1000 and corruption at 130-140, there is no Track02.wav and no extractor is left running. With cache=60 and the same corruption, tracks 1 and 3 are present. With cache=60 and corruption at 345-359, tracks 1 and 2 are present and track 3 is exact or absent. I also need to reword the earlier spin-up test's comment so it speaks of the drive saying it is becoming ready rather than of waiting on the disc.